The application cannot tell whether the field has changes that were never written. The window can't mark the caption for unsaved work, and it can't ask "save first?" before opening another file, taking a dropped one, or quitting. The answer has to track content, not a flag: after an edit, undoing or stepping back to the state last loaded or saved should count as unchanged again. Separately, Save As still caps typed names at 98 characters through a size handed into the save call. Saving should take any path the system allows.

Today the document's Save takes a nameCapacity alongside the path, and SaveTgaOrPpm uses it when applying the TGA/PPM extension rule. The window passes its kSaveNameCapacity of 99, and tests pass the path's length plus 8. The window is moving its path buffers to PATH_MAX, so a per-call capacity no longer fits anything. I'll drop the parameter from Save and SaveTgaOrPpm and update the callers, including the journal tests. The extension and depth rules themselves stay as they are.

For "unsaved", the only related query is the private HasUncommittedChanges. It answers whether the field changed since the last commit, which is a different question. Keep commits without writing anything, and a commit point says nothing about what is on disk. A plain dirty flag set on edit would be simpler, but it cannot clear itself when Undo or a history step lands back on the saved state. So I'll compare content identity instead. The field is gaining a revision() number that changes on every post-commit change, and a ReturnTo that takes an old number back. DocumentState now carries that revision. SetState and Undo return the field to the recorded revision, so moving through history restores the number along with the pixels.

IsChanged then compares field_.revision() against a new savedRevision_. Loaded should record it, and a new private Saved(path) should record it after a successful Save. A failed save must not record it. Export writes without committing, so it should probably leave savedRevision_ alone; that still needs a check in the implementation. I'll also make the old check public as HasChangesSinceCommit, under a clearer name, because the history commands want it. I'll add a budget() accessor next to SetBudget for the same reason.

Tests should pin down several cases. IsChanged is false after Load and true after an edit. It is false again after Undo, and after a step back to the loaded state. Stepping forward makes it true again. After Save it is false, and a further edit makes it true. A save that fails leaves it true. Saving to a path longer than 98 characters succeeds.